Today `korvan-lesson import` only takes a UTF-8 tab-separated table with a fixed layout: number, comment, Russian, English. Authors also have comma-separated tables, Tatoeba exports, Anki packages, and lessons they saved in UTF-8 by mistake. None of these can be brought in without hand-editing. The import should recognise the source by its content and handle all of them. The user should be able to choose which fields go where, choose a deck, renumber the questions, leave out long sentences, and split large sources into several lessons. Characters that Windows-1251 cannot hold should be listed, left out or replaced, as the user chooses. Exit codes stay as they are: 0 written, 1 source wrong with nothing written, 2 bad arguments.

Right now `RunImport` parses a handful of flags inline. `ReadTable` reads the file line by line with `SplitTableLine`. It takes a non-numeric first cell on the first non-blank line as a heading, rejects a fifth non-empty column, converts each cell to 1251 and reports the line and column of the first problem. It writes a single lesson. That fixed layout is why nothing else can come in. The readers for other sources should probably live behind a shared import layer (`ReadImportSource`, `ProposeOptions`, `BuildLessons`), and the table reader itself belongs there as well. So this tool should become a thin front end. `SplitTableLine`, `TTableRow` and the local `ReadTable` go. The header should include the table reader instead.

I'll split the work into three stages: parse arguments into a `TRequest`, apply the request to the proposed options, and run. Usage errors become a `TUsageError` carrying exit 2. That includes a missing value, an unknown option, a bad number, a field or deck that doesn't exist, and anything other than two file arguments. Source problems become a `TFailure` or an import error, carrying exit 1. Every exit-1 message should end with "Nothing was written." so behaviour matches the old contract.

Fields are given either by number or by name, and they are resolved per field set, because an Anki collection has several note types. A number counts from 1, and 0 means "none". A number above the set's field count is a usage error. A name is looked up in every set, and it is an error only if no set has it. When `--russian` or `--english` picks a field, the matching sound slot should follow that field, but only if no sound was proposed already. A deck matches by exact name first, then by number from 1. That way a deck literally named "2" still works. `--first-number` implies `--renumber`. `--max-words` and `--per-lesson` must be whole numbers parsed with `from_chars`, with no trailing junk allowed.

A source that is itself a UTF-8 lesson is not a collection at all. If `IsUtf8LessonFile` says so, I convert it directly and write the result atomically. Unfit characters stop the conversion unless `--replace-unfit` is given, and the message lists each one with `DescribeUnfit`. The check command should point users to this same conversion, so it needs to share `ConvertUtf8Lesson`. I cap the read at 512 MB. The title is checked before anything is built. Tabs or newlines are rejected. Under stop or skip, a character 1251 cannot hold is reported with its column; under replace it is let through.

Writing several lessons means nothing may land on disk until everything is known to be fine. I'll keep a `TLessonWriter` that collects the lessons through the `BuildLessons` callback and only commits afterwards. The commit happens only when no unfit text remains and at least one question was taken. The `--ru-audio`/`--en-audio` flags OR into whatever the builder set. The summary prints the first and last paths when more than one lesson was written, the count of each skip reason, and how many recordings are missing. The usage text moves into an exported `ImportUsage`, so the main usage can append it.

Tests should pin down the following. Each exit code: an unknown option and a too-large field number give 2; a source with no questions or with unfit characters gives 1, and no file is created. Both `--skip-unfit` and `--replace-unfit` outcomes. `--per-lesson` producing numbered lesson files. A deck chosen by name versus by number. The UTF-8 lesson round trip. A title containing a tab being rejected.